The saturation section (bias stage, saturator pair and harmonic network) is still slower than it should be. The sine stages' DC trackers wait on each step, and the current arrangement of stepping them across short stretches of the block does not overlap that wait well with the curve work. When every stage is active, as the processor normally voices them, the section should run faster. It must still give exactly the samples and tracker states of running the stages one after the other, including blocks with NaN or infinity, after which the trackers restart.

Today each Ferrox stage runs its own path over chunks of chunkSize samples, and chunkSize is tied to Ferrox::sineChunkCapacity. On top of that, Ferrox exposes a static processSineChunks that takes up to maxSineChunks SineChunk records, one per active sine stage on its own stretch. For each chunk it reads the drive, runs kernels.sineFold on each lane into a float staging buffer, then groups chunks of equal count and hands their trackers together to kernels.removeDcAndBlend, which blends the results back into the samples, and finally writes the tracker states back. SaturationSection drives this as a pipeline, with bias, pair and network each one stretch behind the other.

The trouble is probably that this only overlaps the trackers' recursions with each other. The curve work for all chunks runs in one pass, and the tracker-and-blend work runs in a separate pass, so the wait on each tracker step is not hidden behind the curves. It also forces the section to carve the block into stretches. I want SaturationSection to hand a whole block of one or two channels to a single kernel, SaturationKernels::section, which keeps the four sine stages' trackers stepping alongside the curve work. That kernel lives with the other kernels, so processSineChunks, SineChunk, maxSineChunks and sineChunkCapacity have no caller left and should go from Ferrox. I could have kept processSineChunks and widened it, but it would still split curves and trackers into two passes, which is the very thing I want to remove.

Without the public static entry point, SaturationSection still has to fill the kernel's Section record, which holds drives, dry weights, tracker coefficients and states, and it has to write the states back into each stage's dcTrackers. Those fields are private, so Ferrox declares SaturationSection a friend rather than growing getters that only one class would use. The per-stage code in this file still needs its own chunk length for FloatChunk, so chunkSize becomes a local constant of 128, the same value as before. The comment will say why that length: it amortises the trackers' set-up and stays small enough for the first-level cache.

The hard edge case is non-finite input. The single-stage path restarts a tracker after a non-finite value. The kernel's tracker step leaves that restart out and only turns a finite flag NaN, so the section has to notice this and still produce the sequential result. It probably does that by redoing the block the ordinary way. The kernel also has to handle one and two channels, with tracker s on channel c at s * numChannels + c, and block lengths that are not multiples of anything. The section comment in SaturationSection needs rewriting, since it describes the old stretch pipeline.

The existing test compares the section with the three stages run in sequence, block after block, at lengths around the stretch size and with a loud block. I'll extend it with a block that puts a NaN on channel 0 and an infinity on the last channel. It should assert the same samples bit for bit, with NaN where the expected is NaN, since plain equality fails on NaN. It should also assert the same tracker states afterwards, because the next block starts from them.